A published menu today is only a script, so visitors without scripts and crawlers never see its links. The page should carry the menu's links as plain HTML ahead of the script, and the publishing step should stop copying the blank.gif picture the menu no longer needs.

Right now the code body that gets inserted into a page starts straight with the opening script tag. The files copied on publish include blank.gif alongside the menu's own pictures and the runtime script. In this test that means four copy steps (1, 2, 3, 4) with the progress bar's maximum at 4. If the menu's links are written out as real HTML before the script, the links no longer depend on scripts to exist. The blank.gif helper is probably tied only to the script-drawn layout, so I drop it from the copy list instead of shipping a file nothing uses.

On the code side, the list of files to copy has to leave out blank.gif. The code-body builder has to take the menu markup as well as the script, and the insert and save paths have to place the nav element first. The nav closes right before the script's opening tag. In this test I want to pin down three things: icon.png and menu.js are still copied, blank.gif is not, and the progress bar stops at 3 after steps 1, 2, 3.